When a preset is saved under a name that is already taken by a folder, the save dialog asks whether to replace "another preset", even though a folder is not a preset. The replace prompt should appear only when an actual preset file would be overwritten. For a folder, the save should simply fail and report the failure.

Right now `replacesAnotherPreset` uses `std::filesystem::exists` to decide whether the target is taken. So a directory with the preset's name counts as an existing preset. The user then gets `askToReplace` for something that cannot be replaced, and after saying yes the write fails anyway. I'll test with `is_regular_file` instead, keeping the `equivalent` check against `host_.presetFile()`. Then the prompt covers only real files other than the one the settings came from or were last saved as. A folder falls through to the normal save path, which probably already reports a write error. That reporting still needs a look, to confirm it really says so rather than failing silently. I'll update the comment to state this.

While I'm in `savePreset`, I'll compute `resolved(saved)` once into `file`, before the factory-bank check, instead of resolving it twice. A test should create a directory at the resolved save name, save, and check two things: no replace prompt appears, and a save error is reported. It should also pin that an existing regular file still prompts.